In the VST3 and CLAP builds, parameter texts are the bare VST 2.4 displays with no units: volume reads "-oo" or "0.0", and frequencies have no "Hz". Typing back what the display shows does not work either. "0.0 dB" on a volume should mean unity gain but can read as silence, and "75:25", "+125 Hz", "-inf dB" or "Wet" are not understood as the display means them. Hosts should show the unit, and any text a user reads or types the usual way ("-6dB", "250 Hz", "ramp up", "on") should come back as that same shown value. VST 2.4 behaviour should stay as it is.

Today the wrapper's Text for a parameter returns exactly what the VST 2.4 build's ParamDisplay gives, so volume at 0.0 is "-oo" and unit-bearing parameters carry no unit. TextToValue reads a leading number as the parameter's own value: "0.375" on a frequency shift is 0.375, and "9" on volume is clamped to 4.0. That is fine for a VST 2.4 host that sends raw numbers. It is wrong for hosts that show our text and let the user edit it. "0.0 dB" read as the number 0 lands on silence, which is the opposite of unity. "75:25" and "Wet" on mix have no parse at all.

The fix belongs in the plugin's parameter declarations, not in the tests. Volume gets "dB" as its unit. Freq Range, the four frequency shifts and LFO rate get "Hz". Volume and mix gain parse functions alongside their display functions. ParseVolume accepts "-oo", and numbers or "-inf"-style spellings followed by the dB unit, and turns those into gain through 10^(dB/20). ParseMix accepts "dry", "wet" and "dry:wet" percentages. I make these parsers refuse a bare number. A bare number on the VST 2.4 path must keep meaning the value itself, and the existing VST 2.4 test still expects "2.5" to give 8.0 dB. For the VST3 and CLAP formats a bare "-6" is meant as "-6 dB". The wrapper probably supplies the unit before parsing, and I still need to check how it does that and how it turns "-oo" into "-inf" for display.

A simpler route would be to keep the leading-number reading and only append units on display. That would leave "0.0 dB" mapping to silence and would break the round trip, so I reject it.

In this test file I stop comparing Text directly against ParamDisplay. Instead I compare it against the host form of that display, which adds " dB" to volume (with "-oo" as "-inf"), " Hz" to Freq Range, and leaves everything else untouched. Inside the existing sweep over every parameter and value, I also check the round trip. TextToValue on the shown text must succeed, and Text of the result must equal that shown text. Equality is only required at the display's resolution, not for the exact value. The fixed expectations change: volume 0.0 shows "-inf dB", 1.0 shows "0.0 dB", and "0.0 dB" reads back as exactly 1.0. The shared typed-spellings table then runs with sync off and Freq Range at 500 Hz, so frequency texts are deterministic.

In the text-entry test, the old bare-number cases become typed ones. "+125.0 Hz" on a frequency shift, with Freq Range set to 500 Hz, must give 0.5. "+20 dB" on volume is 10 in gain and must clamp to 4.0. The unknown-parameter and null-output failures stay as they are. The VST3 test and the VST 2.4 parameter tests change in the same way, so that all three formats agree.